When a learner receives several timeline entries for ticks it has already stepped, the class model replays the whole timeline from the start once for each late entry. The same happens on each truncation. A burst of late entries from a slow network can stall the learner badly. Late entries should cost one replay, done on the next step. A host that claims a far-off tick should not be able to stall the join command either.

At the moment, `append` calls `replayTo(sim->tickCount)` as soon as an entry names a tick at or before the current one. `truncate` also replays right away when it shortens the timeline. When several late entries arrive together, each one triggers its own full replay, so the cost grows with how many late entries come in. I plan to record a pending replay in a new `replayPending` member and have `stepTo` act on it. `append` only ORs the flag with its lateness test, so it stays set across many appends. `truncate` sets the flag. `reset` clears it, because a fresh simulation has nothing to replay.

In `stepTo`, a pending flag is cleared first and then `replayTo(std::max(tick, sim->tickCount))` runs and returns. Using the max means the model never ends up behind where it already was, even if it is asked for an earlier tick. The header comments on `append`, `truncate` and the class should say that the replay is deferred. Separately, the join command caps each unbounded `stepTo` at the model's tick plus 6000. A test should check that many late appends followed by one `stepTo` restart only once and give the same trace as a straight run. It should also check that `reset` drops a pending replay.